When whole records are exported, every part of a book comes out at the same level. Parts have no notion of where they stand in the book's table of contents, so a sub-chapter looks exactly like a top-level chapter. The reader's database does keep a depth for table-of-contents entries where the firmware supports it. Parts should carry their level, with 1 for the top and deeper numbers below, so that output can nest headings the way the book does. Older firmware with no depth, and rows outside the contents, should still work and fall back to the top level.

ReadPart asks the content table for Title and Attribution and then, depending on the options, for more columns. With wholeRecords it reads up to ___FileSize, and it trims the column list so the statement contains only what is used. Nothing reads Depth today. ReadParts later swaps in the title of the table-of-contents row for spine files, through ChapterTitles::Find, which returns only a string.

The fix has two halves because plain EPUBs and kepubs differ. In a plain EPUB the parts are themselves table-of-contents entries, so their own Depth is right. I add Optional("Depth") as the eighth column and raise the wholeRecords cut from 7 to 8. A kepub's spine files keep 0 in Depth, and the real depth sits on the type-899 row whose title they borrow. So ChapterTitles also reads Depth, and Find returns a Chapter with both title and depth. ReadParts then overrides the part's depth from that chapter, but only under wholeRecords and only when the chapter has a depth. That keeps the lighter modes unchanged.

Normalising the value goes through a single helper. A missing value, or anything below 1 (0 meaning outside the contents), becomes 1. Otherwise the value is capped at 100 and truncated to int, which keeps a corrupt huge value from turning into a silly nesting level. PartFacts gets a depth defaulting to 1. The test database's Part needs an optional depth, written with an UPDATE only when it is given, because older schemas lack the column. Tests should pin down four cases: a plain EPUB part with Depth 2 reads as 2; a kepub spine file with Depth 0 takes its chapter row's depth; a missing Depth column gives 1; and without wholeRecords the depth stays 1. Whoever consumes depth for heading levels still needs a look.